The table definition for CABECERA_Table, like the table definitions in other files, has lines too long for the project's narrower line width. This makes diffs and side-by-side review harder. Reflow these definitions so every line fits the limit, with no change in behaviour.

In CABECERA_Table::def() the `.keys` initializer puts both key entries, POR_IDCABECERA and POR_FECHA, in one designated-initializer list. It starts on the same line as `.keys =`, and the first entry overflows the narrower width that is probably now enforced. The other table definitions (articuloDef, itemsDef, cabeceraDef, marcasDef) have the same overlong key lists, and all but marcasDef have overlong field lists. So this is a project-wide formatting pass, not a logic change. The simplest way is to let the formatter do the reflow. I break after `.keys =` and indent the list on its own lines, and I don't reorder entries or rename anything.

The names, field indices, and the primary, dup, opt and nocase flags must stay exactly as they are, and `.create` and `.threaded` must not change. No test needs updating. The existing build and table-definition tests, if there are any, should pass unchanged. It's still worth running the formatter check across the tree so nothing overlong is left.